Texts in DXF drawings whose styles name a big font draw the wrong glyphs when that font is not a GBK font, for example Big5, Shift-JIS or Korean. This is worse in UTF-8 files from 2007 on. Each character should draw the glyph of its code in the big font's own code page. Where the font does not say which code page it uses, the drawing's $DWGCODEPAGE should decide.

Today the text style holds its main and big font libraries. Nothing on the style records which code page the drawing was written in. Text decoding reads high bytes as GBK, so a big font in another code page is looked up with codes it does not use. The font library will report its header's lead-byte ranges and, through big_font_code_page, work out its code page. That needs the drawing's code page as a fallback for fonts that do not say, and the style is the natural carrier because the style is what links the drawing to the big font. So I give MB_Text_Style a drawing_code_page with a getter and setter, defaulting to MB_Code_Page::kUnknown. It stays out of native files, because only the DXF reader knows $DWGCODEPAGE. This header needs the code-page header included.

The DXF loader probably has to set the value on each style from the header, and the glyph lookup has to pass it to big_font_code_page. Some edge cases need care: a unifont used as the big font takes Unicode codes, and a byte 0x80 reads as the euro sign. A test should load Big5, Shift-JIS, Korean and GBK files, plus UTF-8 AC1021 files. In each, a character and its \U+ escape should both draw the big font's glyph for the expected code.